Two of the benchmarks report only time: the discovery over uninstall keys in a generated Wine prefix, and the add-in survey over many files. The discovery benchmark also reports the size of system.reg, but neither says how much memory the work takes. With large registries and 100,000 files, memory growth is as much a concern as speed. A regression that loads everything into memory would go unnoticed. Each of these benchmarks should also report how much memory the process peaks at during the measured work, beyond what it already held before that work began.

BM_DiscoveryOverUninstallKeys builds a GeneratedPrefix and then, on each iteration, opens a fresh WineRegistry and lists .NET frameworks. After the loop it sets a "system.reg MB" counter from the file size. BM_AddInSurvey sets up files, WineVersionResources and a CVeloVersion, then times SurveyAddIns. Neither benchmark records memory. Google Benchmark has no built-in per-benchmark peak-memory counter that I want to rely on here, so I read the kernel's own figures.

On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the peak, both in kB. The peak covers the whole process lifetime, which includes earlier benchmarks and the setup of this one. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size (Linux 4.0 and later). So I take a small RAII-style class. Its constructor records VmRSS and then resets the peak. MegabytesAboveStart reads VmHWM and returns the difference in MB. I construct it after the fixture setup, so that building the generated prefix is not counted. Then peak MB reflects the registry parse and the survey, not the fixture. Taking the difference from start, rather than reporting raw VmHWM, keeps the number meaningful across benchmarks that run in one process.

There are a few edge cases. If the reset fails on an older kernel, or /proc is not there, the peak may be stale or the field missing. Read then returns 0 for a missing field. A peak at or below the start gives 0.0 rather than an unsigned wraparound, which is why the comparison comes before the subtraction. std::stoul copes with the leading spaces and the trailing "kB". The file probably needs <fstream> and <string> included, if they are not already; I should check.

Both benchmarks run a single iteration via Iterations(1) in the survey's case, so a peak over the loop is a fair figure. A sanity check is that "peak MB" grows with the fillerMB and files arguments and is never negative.